When the lock file's owning process has already exited, the run lock is reported as stuck, even when nothing actually holds the file any more. This is a race with a holder that has just released it. In that case the program should take the lock instead of showing a "stuck lock" message that sends users looking for a problem that isn't there.

In RunLock::acquire, once platform::processRuns(pid) says the recorded process is gone, the code asks platform::whyUnremovable(path_) for a reason. It builds stuckText_ from that reason and returns Result::Stuck unconditionally. When the answer comes back as Unremovable::Unknown, no program is identifiably keeping the file. Most likely the previous holder let go between the failed lock attempt and the check, so the lock isn't really stuck.

I'll compute the reason once and keep it. If it is Unknown, I try lock_->removeStaleLockFile() followed by lock_->tryLock(0), and return Result::Taken if both succeed. Any other reason, or a failure in either call, falls through to the existing stuck text built from the same reason. That keeps the known-holder messages as they are. I'm not retrying in a loop, since the comment in this branch says waiting does not help there. A test should pin down that an Unknown reason with a removable stale file yields Taken, and that a known reason still yields Stuck.